Escape and the title bar's close should leave a window the way its quit picture does. Today only the stock command rows connect that, so most windows ignore both keys. Questions that must be answered, such as the first-start year, a password or an overwrite confirmation, must not be dismissable this way.

Window::quit runs quitCommand_ only when a quit picture has been registered through setQuitCommand and that picture is enabled and visible to the window. The only registration I know of is in commandRow, which wires up "quitter" pictures by hand. Every other dialog built with pictureCommand leaves Escape and the close box dead. I'll have pictureCommand register the first "quitter" picture, or one whose look is marked quits, as its window's quit command. Escape then does what a click on that picture does. For that, the header needs hasQuitCommand so the first picture wins. Windows whose close control is something else, such as New_MPS's tabs, call setQuitCommand themselves.

Some windows are the opposite case. A_Perm, Form_R, Form_v2 and F_ecrase wait for an answer, and quitting A_Perm would end a first start. They get setAnswerRequired, and quit checks that flag first. The test should pin down several things. Only the first quit picture runs, not a later one on a panel. Nothing runs while that picture is hidden or disabled. The window stays visible unless the command unloads it. An answer-required window ignores both Escape and the title bar's close.